When an authority answers in ISO-8859-1, the saved copy of the answer is wrong. A UTF-8 declaration is put in front of the answer's own declaration, so the file has two. The Latin-1 letters stay as raw bytes, so the file is not valid UTF-8. The masking of secrets such as the CSC code also works on those raw bytes. A code under an element name that contains a Latin-1 letter can therefore reach the disk unmasked. Saved requests and answers should always be UTF-8 with a single declaration, their letters converted, and every secret masked. Separately, NF-e services should judge the authority's clock from each answer as soon as it is read.

Today `Salvar` takes a `utf8` flag and passes it on to `Gravar`. Requests pass `Assinado(...)` as that flag, and answers always pass `true`. With the flag true, `Gravar` converts the text only when `XmlEhUTF8` says so. Otherwise it just puts `CDeclaracaoXMLUTF8` in front. An answer that declares `'iso-8859-1'` takes that second path. It keeps its own declaration and its Latin-1 bytes, and ends up under a second, false one. Worse, `TextoParaSalvar` runs before any conversion, so the secret-name lookup sees bytes, not the characters the file will claim to hold. A name like codig followed by 0xFF and then oCsc reads as one thing to the masker and as ÿ inside a name to any Latin-1 reader.

Guessing the encoding from the caller is the real flaw, so I drop the flag. `Salvar` will read the text by its own declaration first, through `XmlEmUTF8`. It then masks that UTF-8 text and hands the result to `Gravar`. `Gravar` also loses `ConteudoEhUTF8` and applies `XmlEmUTF8` itself. Both files that declare it need updating. I still need to check that `XmlEmUTF8` is idempotent on text that is already UTF-8 with its declaration, since the saving path now calls it twice. Any other caller passing the fourth argument to `Gravar` has to be found too.

The same function that extracts `RetWS` is where I add a virtual hook after `VerificarSemResposta`. `TNFeWebService` overrides it to judge `dhRecbto` against `cStat`, taking the status from the protocol's `infProt` when there is one. The result goes into `Relogio`, which `Clear` resets. Tests should save a Latin-1 CSC answer and pin down four things: the file starts with the UTF-8 declaration, it has no second `<?xml`, and it is valid UTF-8. The fourth is that both `codigoCsc` and the name holding ÿ are masked, with the secret absent. A malformed Latin-1 answer, whose name is cut by a run of 0xFF, must still be refused whole.